The test harness that assembles generated programs only knows how to build a cartridge image. The basic.s it writes always ends the cartridge way and always passes the SegaCart symbol. We need it to also build Sega CD boot images and Sega CD programs, each with the tail that target expects, so tests can cover those targets' code paths.

Right now AssembleProgram lays out basic.s with the include of basicasm.cni, the driver code, the forever loop, HEAPSTART, the string and data includes, and then always closes with __DATA_Pendcode followed by END. The symbol in AssembleOptions defaults to SegaCart, and the tail never depends on it. A CD target needs more than a different -e value. SegaCD pads the image with ds.b until it reaches 262144 bytes measured from __initialize_reset_start. SegaCDProg needs an __END_CODE_ label and a basicorg.asm that sets its ORG. The runtime text probably includes basicorg.asm for that target, but I still need to check that.

I'll branch on the symbol string rather than add a separate target enum, because the symbol is already what gets passed to snasm68k. I'll add codeOrigin with a default of 0x200000, write it as ORG $hex, and update the header comment. Tests should assemble each of the three targets. For SegaCD they should check that the image is padded to 262144 bytes, and for SegaCDProg that the origin is honoured.